When an object carries a glow or shadow and only its colours animate, for example flashing text under a glow, every frame still blurs the effect from scratch. The result cannot differ, because these effects depend only on the object's silhouette, so the work is wasted and keeps the processor busy during simple colour animations. The halo should be computed once and reused while the silhouette, the effect's settings and the scale stay the same.

Today RenderEffect renders the object into bitmap_ and then always calls effect.ProcessEffect on it with scale.X before DrawResult. For shadow and glow, ProcessEffect fills the silhouette with one colour and blurs it, so only the alpha channel of the input matters. A colour-only animation therefore reruns an identical blur on every frame. I want to keep the last output for such effects and skip ProcessEffect when the input alpha is unchanged.

The effect has to declare that it reads alpha only, so I am adding a virtual ReadsAlphaOnly that defaults to false and is overridden to true in the shadow and glow classes. The cache also has to drop its result when the effect's settings change. Comparing every property is fragile, so I am giving each effect a Revision that a process-wide counter renews in Changed and assigns in both constructors. Because it is unique across all effects, one cache slot on the painter cannot confuse two effects. The key is the revision, the scale and a per-pixel alpha snapshot. When they match, the kept pixels are copied back into the bitmap. When they differ, the key is updated, the effect processes the bitmap, and KeepResult stores the output. For effects that read colour, the cache is cleared.

Edge cases: a bitmap resized to a different pixel count fails the size check, and KeepResult stores only when the revision still matches. A test should show that changing only the fill colour under a glow skips processing, and that changing the glow's settings, the scale or the object's shape reprocesses it.